When text with ruby is copied from a browser on Windows, the clipboard HTML carries a header of offsets and some of the page around the selection, not only the selection itself. If that surrounding page has rubies of its own, such as a heading that glosses 歌 as うた, those readings can end up attached to matching words in the copied plain text even though they were never selected. Only the rubies inside the actual selection should be written in brackets, and the tests should include a page whose surroundings would otherwise mislead the result.

Today `Fragment` looks for `<!--StartFragment-->` and a following `<!--EndFragment-->` and returns what lies between them. If those markers are missing and the HTML starts with `Version:`, it falls back to returning everything from the first `<`. That fallback keeps the whole page context: the `<head>`, the body and any rubies around the selection. Those rubies are not in the plain text, but a base such as 歌 can still appear there, so a stray reading could be written against it. I am dropping that fallback so the only narrowing is to the marked fragment. Header-only input without markers now passes through unchanged, and the code that reads `Fragment`'s result still needs a look to be sure that case is handled acceptably. I am also rewording the comment to say why the surroundings matter.

The current Windows test cannot catch any of this. `WindowsClipboard` wraps the fragment in a heading, `夜空の歌`, that has no ruby, and the selection `涙《なみだ》` shares no base with it. I am changing the heading to `<ruby>歌<rt>うた</rt></ruby>の夜` and extending the selection to `涙《なみだ》の歌うたい`. The plain text then contains 歌 followed by うた, exactly the pair the heading's ruby describes. The expected output, `涙（なみだ）の歌うたい`, pins down that only the selected 涙 gets brackets and that 歌 is left alone.

The longer heading moves the fragment, so `EndHTML`, `StartFragment` and `EndFragment` in the header must shift by the same amount to stay consistent. The other Windows case, which has no plain text and a paragraph of `&amp;`, shares the helper and should keep passing, because it depends only on the selected markup.